The updater and the classes it uses name their member and static functions in PascalCase: `RunUpdate`, `InfoPath`, `GetIniValue`, `Parse`, `Newest`, `Allows`, `Verifies`, `Stage`, `Commit`, `GetAccess` and so on. The rest of the code and Qt itself use camelCase, so every call site mixes the two styles. I want every function name in the updater, its helpers and its tests in camelCase, with no change in behaviour. Messages, settings keys, constants and enum values stay as they are. Reading and reviewing the updater should not mean switching between two naming conventions within one expression.

Today `UpdateRun` shows the mixed style plainly. Its own private helpers are already camelCase: `update`, `fetchSignedInfo`, `planDownloads`, `install`, `stageAll`, `fetch`, `installedVersion`, `settingsPath`, `recoverInterruptedCommit`, `launchInstalled`. Its public and static entry points are PascalCase: `RunUpdate`, `DefaultUpdateHost`, `InfoPath`, `SignaturePath`, `FileNameOfURL`, `UpdateHostFromSettings`. Everything it calls on collaborators is PascalCase as well: `UpdateInfo::Parse`, `Newest`, `ProgramFile`, `Files`, `Expires`, `IgnoredLineCount`, `IsNewer`; `UpdateFiles::IsPlainFileName`; `ProgramFolderPath::Normalise` and `LinkOnTheWay`; `StagedInstall::IsReady`, `Stage`, `Commit`, `Error`, `LastRefusal`; `SiteAccess::GetAccess`, `SetBodyLimit`, `SetRedirectCheck`, `ErrorFlag`, `ResultNo`, `BodyLimitReached`, `GetPageOriginalSource`; and `IniFile::GetIniValue`, `AppPath::GetAppPath`, `StringHelpers::TrimSpaces`, `SettingsLocation::IsPackageManaged`, `UpdateMessageBox::Show`, `ProgressWindow::ShowProgress`, `UpdateFailure::MessageText` and `StartsInstalledProgram`. Within the same file, `Clock::now()` and Qt calls are already lower-case.

The fix is a mechanical rename. Each function keeps its name and only the first letter drops to lower case. Acronyms inside names stay as they are, so `FileNameOfURL` becomes `fileNameOfURL` and the URL part is not reshaped. I could add camelCase aliases and keep the old names for a while. Nothing outside the project calls these classes, though, so a clean rename in one step is simpler and leaves no second spelling behind. Only function names change. The `SettingsFileName` constant, the `SettingsKeys` members, enum values such as `UpdateFailure::Kind::NoProgramFile` and `StagedInstall::Refusal::Length`, and data members like `entry.url`, `sha256` and `length` keep their current form.

Signals need special care. The `QObject::connect` call in `fetch` takes `&SiteAccess::ErrorMessage` as a pointer to member. When the signal becomes `errorMessage`, the header declaration and every emit site have to change with it, or the connect fails to compile. The same goes for `SiteAccess`'s forwarding getters, which call through `m_http`. The HTTP class behind it has to be renamed in the same pass, as do `ReleaseKey`, with `fromText`, `isEmpty` and `verifies`, and the update policy's `allows`.

Some edge cases need a look before I commit to the new names. A lowercase name can collide with something inherited. `UpdateMessageBox::show` is probably a static helper, but if the class derives from a Qt widget, `show` would hide `QWidget::show`. `ProgressWindow::showProgress` is distinct, but I should confirm it does not shadow anything. I also need to check that no renamed static, such as `infoPath` or `signaturePath`, clashes with an existing member or local variable of the same spelling. Inside `updateHostFromSettings` the variable is called `host`, and in `fetchSignedInfo` the local `signature` does not clash with `signaturePath()`.

The tests change with the code. The test helpers `UpdaterFolder` and `SimulatorProcess` become `error`, `root`, `program`, `settingsPath`, `readFile`, `waitForLaunch`, `launchScript` and `base`, and the free helper becomes `closedPort`. The gtest test and suite names, such as `TEST(UpdateRun, WithoutSettingsFileUpdatesAndCreatesIt)`, are identifiers of another kind and can keep their current form. Comments and log text that mention old function names should be searched for, so that nothing refers to a name that no longer exists.

Since behaviour must not move, the existing tests are the check. The parsing cases still need to hold with the new names: `newest`, `programFile`, `files`, `expires`, `ignoredLineCount`, `isNewer` and `fileNameOfURL`. The full `UpdateRun` scenarios need to pass too. That means writing the version to the settings file, the launched program, and the message box keeping its title and text. A full build of every target that includes these headers catches any call site I miss.